The dataset's fast row walk only goes forward, from the first record in the dataset's order, as First and Next would. Callers that need the rows last-to-first, as Last and Prior would, have to step the dataset themselves. They should be able to get the same event-free walk in reverse, in index and in physical order.

Today ScanRecords on TKVTDataSet hands off to the cursor's ScanVisibleRecords. On a local cursor that reaches TKVTTableData::ScanCursorRecords, which always sets up the navigation with grmNext, FirstPosition true and LastPosition false. An empty table answers grrEOF. There is no way to ask for the opposite direction. The lower layers already navigate with grmPrior from after the last row, so reversing the walk only needs a direction passed down.

I'll add a Backward flag, defaulting to false so existing callers keep their behaviour, to every layer: the dataset, the cursor's virtual with its local override, and the table data along with the advanced override. When Backward is set, the walk uses grmPrior with LastPosition set, and an empty table answers grrBOF, to match Bof. The restricted-view fallback stays as it is. The test should compare the walk with stepping by Last and Prior (and First and Next), with and without an index. It should also check that a visitor's false stops the walk at that row and that the dataset's current record does not move.